Several control and field names in the dialogs are vague or inconsistent with what they refer to. In the dialog test fixture, the push button that reports the solution's state is called just "stateButton", which does not say whose state it shows. This is one of a set of renames across the GUI toward descriptive names. The test fixture should use a name that clearly identifies the control, so lookups by name stay readable and match the convention used elsewhere.

The test file declares a table, kNamedControls, of control specs, and looks controls up by string name. Control 109 is a PushButton named "stateButton" that has no caption. The test FieldsAreNamedByTheirLabelsOrTips uses that name to check two things. The first is that setting a tool tip gives the button its accessible name, queried both through QAccessible::queryAccessibleInterface and through accessibleName(). The second is that the name follows the tip when the tip changes from "No solution made" to "Solution is optimum". The trouble is only naming. "stateButton" does not say what state it shows, whereas its neighbours such as "calculateFromBreedCheck" and "costEdit" describe their subject. Related renames elsewhere follow the same idea: "feedIngredientNameLabel", "fixedLimitRadio", "showOnStartupCheck".

I'm renaming it "solutionStateButton", since the tips both describe the solution. The lookup is by string, so every occurrence has to change together. That means the spec entry and all the setControlToolTip and control() calls. A miss would not fail to compile. control() would probably just return null, and the test would crash or fail at runtime. The ID, kind, geometry and empty caption stay the same, so the behaviour under test is unchanged. The assertions should still pin down that a captionless button takes its accessible name from the tip and updates when the tip changes. They should also still check that "okButton" keeps its caption "Ok" as its name despite having a tip.